The dialog tests only check that certain text appears somewhere among the message boxes the clerk saw. They never check what kind of box it was, or which buttons it offered. A success notice shown as an error, or a confirmation question whose default is "Yes", would still pass. The tests should also confirm that the "Problemas ao gravar Observações!" box starts with that heading followed by the detail. And the EPEC contingency test should cover a note that went back to "em digitação" as well as one that was authorised meanwhile, since both must stay listed with the right tick and counters.

Right now the external-dialog test class builds one string out of everything the user saw. That is `vistos()`, which joins `m_msg->texts()` and `m_erros` with " || ". Each test then asserts `contains` on that string. This is fine for presence, but it throws away what `RecordingMessageService` records for each box: its type, its buttons and its default button. So the tests can't tell an Information box from an Error box. They also can't tell whether a Yes/No question defaults to the safe answer.

I'll add a small helper, `caixa(trecho)`, that walks `m_msg->records()` and returns a pointer to the first record whose text contains the fragment, or nullptr. I'm not comparing against `texts()` indices, because the fragment can be part of a longer message, and the order of boxes isn't always fixed. A pointer into `records()` is fine as long as nothing records new boxes while I use it. In these tests the assertions come after `roda` returns, so that holds. Returning nullptr lets the caller keep the existing `QVERIFY2(..., vistos())` diagnostic when nothing matches.

For the inutilização success path, I'll require that the "Faixa inutilizada" box exists and is `MsgDlgType::Information`. For the failure path I'll keep the existing `vistos()` check. That check still passes when the message arrives as an error through the handler, in `m_erros`, rather than as a box. So the type check only runs when a box was actually found, and asserts `Error` in that case. Requiring a box outright would break the rows where the failure is routed through the handler.

In the observations edit, the confirmation question is the first record. I'll pin its buttons to `MsgDlgButtons(Yes) | No` and its default to `No`, because a mass update shouldn't fire on a stray Enter. I'll only do this inside the `!pergunta.isEmpty()` branch, since rows with no question have no first record to inspect. On the save-failure path the box must be an Error. Its text must start with "Problemas ao gravar Observações!\r". The carriage return is how the heading is separated from the underlying reason, and pinning it catches the case where the reason is dropped or glued on without the separator.

`processadaContinuaListada` currently hardcodes the authorised case: the note becomes 'A' and is expected to be unticked (sel 0), with authorised count "1" and error count "1". I'll turn it into a data-driven test with columns situacao, marca, autorizados and erros. The existing row stays as "autorizada" with A/0/"1"/"1". A new row, "em digitacao", has D/1/"0"/"1": a note that went back to typing is still listed, stays ticked for resending, and isn't counted as authorised. The erros value of "1" for that row is what I expect the counters to give for this fixture. If the dialog counts differently, that's a finding worth looking into, not a value to loosen. The UPDATE now uses `QStringLiteral(...).arg(situacao)`. This is safe here because situacao comes only from the test's own data rows.

No production code needs to change for these assertions, unless one of them exposes a wrong dialog type or default button. In that case the dialog should be fixed, not the test. I should check that `Record` exposes `text`, `type`, `buttons` and `defaultButton` under those names. I also need `MsgDlgButtons` to be constructible from a single `MsgDlgBtn` and combinable with `|`.